The results JSON currently lists keys alphabetically instead of in the order the result fields are defined. At the top level, "npoints" comes out before "points". Reading and diffing output is easier when keys follow the natural field order. The wanted result is JSON written with keys in that field order, such as "PL", "points", "npoints", with the values unchanged.

The test already expects the top-level keys in the order "PL", "points", "npoints". A plain nlohmann::json object keeps its keys in a sorted map, which would give "PL", "npoints", "points", since uppercase sorts before lowercase. So the serializer has to build its output as nlohmann::ordered_json, which keeps insertion order. That library type is the obvious tool. Sorting keys by hand after the fact would fight the container. The serializer and its return type probably need to change elsewhere so that json["points"], a and the nested arrays are ordered_json values.

Once the output is ordered_json, the test's expectations built with nlohmann::json::parse become a different basic_json specialization. Comparing them against ordered_json elements probably no longer compiles, and if it did, it would not be a like-for-like comparison. So every literal built by parse for "PL", "Khg", "L" and "DEText" should come from nlohmann::ordered_json::parse instead. The scalar checks (N as an integer, Depth, FL[0], AdoptedDE) and the null entry in "L" stay as they are. The final check that json["npoints"][0] equals a now compares ordered values on both sides. The key-order assertion is what really pins the behaviour. It should keep failing if anyone switches the output back to the sorted container.